Every profile read or write parses the whole settings file from scratch. Programs that read dozens of keys at startup and write them back at exit pay for a full read and parse per key, which gets slow as the file grows. Repeated lookups and writes against an unchanged file should reuse the parsed result. Edits made by other programs must still be seen, even ones made within the same second as our last write. Access from several threads must stay correct. Tests need a way to count how many times the file was actually parsed.

Today `FindValue` calls `platform::ReadWholeFile` and builds a fresh `IniFile` on every lookup. `WriteProfileText` does the same, then calls `Set` and `Text` and writes atomically unless the text comes out identical. So reading N keys means N reads and N parses of the same file. A write that only puts back a value read earlier still rebuilds the whole text before it finds out nothing changed.

I want to keep one parsed snapshot of the file last read or written, holding its path, its status, the raw bytes, the `IniFile`, and an `IniFileIndex` built on it for lookups. A global mutex guards it, since any thread can call these functions. The hard part is knowing when the snapshot is still valid. Comparing device, inode, size and modification time is cheap, but file times have whole seconds, so a change made in the same second as the last write can leave every field the same. So I also record `checkedAt`, a time taken before the file is opened. Once a check happens at least two seconds after the file's time and finds it unchanged, any later change must give a later time, and the stamp alone can be trusted. Until then, `Current` reads the bytes anyway and compares them with the stored ones. That still saves the parse, and if they match it moves `checkedAt` forward. I considered always comparing bytes, or trusting the stamp alone. The first still reads the file on every call, and the second misses same-second edits.

For writes, a missing file (`ENOENT`) still starts from an empty `IniFile`. Any other read failure still refuses to write, so an unreadable file is never replaced by one holding a single key. I check `IniFile::CanSet` first, then return early if the index already holds the value, which is the common case at exit. Otherwise I copy the snapshot's `IniFile`, call `Set` with a changed flag, and write only if it really changed. After writing I fetch the new status and install the edited file with `checkedAt` equal to its modification time. That keeps it unsettled, so the next look compares bytes and catches another writer in that same second. If the status cannot be read, I drop the snapshot instead of trusting a guess.

The NUL truncation in `FindValue` stays as it is, and an empty path still yields nothing. A different path replaces the snapshot. I keep only one, which fits the single settings file this layer probably serves.

Other files need work. The platform layer needs a `ReadFile` with `Open` reporting errno, `status()` and `ReadAll`, plus `FileStatus`, `GetStatus` and `SecondsSinceEpochNow`. `IniFile` needs `CanSet`, a default constructor, copying, and a `Set` overload that reports whether anything changed. `IniFileIndex` must exist. The header must declare the new parse counter, `ProfileTextParses`, which is there for tests.

Tests should pin down several things. Repeated reads of an unchanged file parse once. A write followed by reads parses nothing more. A rewrite that keeps size, inode and time but changes bytes is still noticed before the stamp settles. Switching paths reparses. Writing a value already present leaves the file untouched. An unreadable existing file still makes writes fail.